The test TcpServerTest::runsAliveAreBounded assumes each throughput run has started serving simply because 200 ms have passed. On a slow or loaded machine that guess can be wrong, which makes the test flaky. It should wait until the run is actually serving before it checks the count of finished runs.

In the loop, each iteration opens a throughput client with connectThroughput, keeps the fd, and then sleeps with QTest::qWait(200). It then compares the count of "-------------end---------------" lines in the reports against qMax(0, run - 2). The sleep only hopes the server has picked up the connection and is writing. If the server is slow to start the run, the end-count check sees a state the test did not mean to check. A longer sleep would still be a guess and would also slow the test.

A better sign is already there: once the run serves, it sends zeros, so the client fd becomes readable. I plan to poll the fd for POLLIN with a 10000 ms ceiling and require poll to return exactly 1. A timeout returns 0 and an error returns -1, and both fail clearly. For this I need to include <poll.h>. The end-count and "send:" assertions that follow stay as they are.